The unit port and verbose options given on the command line only reach the main frame. FTP transfers ignore the chosen port, and the voice decoder ignores verbose mode. Shell commands are also not dispatched between the frame and the UI. These settings and command handling should take effect app-wide while the main window runs.

Right now main parses options, installs the Japanese font, and copies options.unitPort and options.verbose onto the CMainFrame fields before calling startUp. Nothing pushes those values into the link or voice layers, so CFtpMng probably keeps using its default port and CG729Decoder stays quiet whatever the user asks for. I don't want to thread the frame through to those subsystems. They look like process-wide services, so static setters (a port override on CFtpMng and setVerbose on CG729Decoder) called right after font installation is the least intrusive fix. That is before CWidgetUi or any frame exists, so nothing can start a transfer or decode with stale settings.

For command routing I'll build a CCommandRouter on the stack from the frame and ui after setMainWindow, before startUp. Its lifetime then covers the QApplication::exec loop and ends after setMainWindow(nullptr). I still need to check how the port override treats an unset or zero unitPort, so that it falls back to the default. A test should confirm the port override is used for FTP connections and that decoder verbosity follows the flag.